Self-update breaks when the application is installed under a folder whose name has non-ASCII characters, such as a Chinese user profile on Windows. Executable paths are kept as UTF-8 strings, but the install, rollback and cleanup steps hand them straight to the filesystem library. On Windows that narrow string is read in the ANSI code page, so the real file is not found. Copying permissions, keeping the previous executable, renaming the fresh one into place, restoring it and removing leftovers should all work for any UTF-8 path, on every platform.

Today every helper here takes the executable path as a std::string holding UTF-8 and passes it directly to std::filesystem: fs::status and fs::permissions in CopyPermissions, fs::remove and the copy or rename in KeepPrevious, fs::rename in InstallFreshExecutable and RestorePreviousExecutable, and fs::is_regular_file plus fs::remove in the two cleanup functions. Building an fs::path from a char string means "native narrow encoding". On POSIX that is harmless because bytes pass through. On Windows it means the active ANSI code page, so a UTF-8 path with Chinese or other non-ASCII characters becomes a different, nonexistent path. The status check then falls back to default permissions, the rename fails, and the update either rolls back or leaves stray ".old" and fresh files behind.

The fix is to turn every UTF-8 string into an fs::path through the u8string constructor before it reaches the filesystem. The download code already does this inline when it creates the file by its UTF-16 name. The export code has its own local PathOf helper for the same purpose. Writing a third copy here would be a mistake, so I am moving the conversion into one shared header, settings/Utf8Path.h, as PathFromUtf8. I will use it here and switch the other two places to it: CreateNewFile and the stale-file removal in FreshFile, and PutInPlace, RemovePart, WriteCsv and PartFileOf in the export code, where PathOf goes away.

In this file I convert at the edges and keep fs::path inside. KeepPrevious changes to take fs::path parameters, because it is only called internally. InstallFreshExecutable builds installed, fresh and old paths once, and the Windows rollback rename uses the converted path too. The public functions keep their std::string signatures, so callers do not change. The two cleanup functions do the same thing, "remove a regular file if one is there", so they share one small helper, RemoveFileIfThere, that takes the UTF-8 string. It leaves a directory or other non-regular entry at that path alone, as the current code does. FreshExecutablePath and PreviousExecutablePath are still string-based, which I believe is right, since they only append suffixes to UTF-8 text. PassesStartCheck launches the executable rather than touching the filesystem here, so it still needs a separate look to see how it passes the path to the process API.

Edge cases: pure ASCII paths must behave exactly as before. The fallback permission set in CopyPermissions still applies when the status lookup fails. Error codes stay non-throwing throughout, and the Windows and non-Windows branches of KeepPrevious both receive proper paths.

A test should install into a temporary directory whose name contains non-ASCII characters, for example Chinese. It should then check three things: the fresh executable replaces the installed one, the ".old" copy exists and then gets removed by RemoveReplacedExecutable, and RestorePreviousExecutable brings it back. Another test should check that RemoveFreshExecutable leaves a directory at the fresh path in place. The same non-ASCII directory test is worth repeating for the export part file and the download's new file.